The background mail watch can get stuck. A server that logs in and then sends its replies a byte at a time keeps a check running forever. Because only four connections are used at once, four such servers can stop every other watched account from being checked at all. Each round should give up after a few minutes in total, report that the server is too slow, and free its connection. A STAT reply claiming an absurd message count should also fail cleanly as an invalid reply, without hanging or building a huge list.

Today a Round opens its Pop3Connection and finishes only when the server answers QUIT and closes, when the connection reports failure, or when the reply is out of step. The only clock is the owner's m_timeOutMs of 30 seconds, which I take to be a per-wait timeout on the connection. A server that keeps trickling bytes probably resets that wait each time, so the round never ends. It holds one of the watch's connections, and four of them starve every other account. I want a limit on the round as a whole, not another per-read timeout, because a per-read limit cannot tell a slow server from a stalled one.

So the Round gets its own single-shot QTimer. On timeout it calls Fail with "Il server risponde troppo lentamente". Fail already goes through End, which aborts the connection and reports the result, so the connection is freed the normal way. I start the timer in Begin just before opening the connection, after the early path that queues a Fail. A round that never opens needs no deadline. End stops the timer next to the abort. The m_over guard already keeps a late timeout from reporting twice. The limit lives on BackgroundCheck as m_roundDeadlineMs, defaulting to three minutes, with a setter so a test can shorten it. The header comment on what "Done" means should also say a round fails when it takes more than a few minutes in all.

While in this code, the STAT fallback in FindNewByCount has its own way to hang. It loops from count down to the stored count, appending int(number) for every new message, and only afterwards does Fetch cut the list to MaxFetched. A reply like "+OK 9223372036854775807 0" would mean an enormous loop and a truncating cast. Message numbers go out in TOP as ints, so a count above the int maximum cannot belong to a real mailbox. I fail it as "Risposta non valida dal server". For a plausible count, I work out the number of new messages by arithmetic: zero when nothing was stored yet (before < 0), and otherwise count minus before, floored at zero in case messages were deleted. I then collect only the newest MaxFetched numbers.

That means Fetch can no longer take newCount from the list's length. It gets the count as a separate parameter. The UIDL path passes its list's size, so its behaviour does not change. I also want to check that SeenMessages::MessageCount answers sensibly whatever wrote the file last, ids or a count, a round or the window's check, because the count path now leans on it directly.

Tests should pin down four things. A round against a server that trickles UIDL's reply fails with the slow-server text once its deadline passes. Four such servers free their connections so a healthy fifth account completes its round without failure. A STAT count past any mailbox is an invalid reply. Sixty new messages still announce 60 and fetch 50, newest first.